Sound handles are plain int32_t values that use -1 to mean "failed to load". That makes them easy to mix up with other integers, such as volumes, modes or image handles, and every caller must remember the sentinel. Sound handles should have their own distinct type, so misuse is caught at compile time.

Right now the asset catalogue keeps sound_handles as an array of int32_t, and sound_handle(id) returns -1 when loading failed or the id is out of range. Images already have ImageHandle in image_table, so sounds are the odd one out. The API layer makes it worse: SetSoundVolume(int volume, int handle) takes two ints side by side, so swapping the arguments compiles without complaint. I want a SoundHandle type that plays the same role ImageHandle does. I'll use it for the catalogue array, for sound_handle, and for LoadSoundFile, PlaySound, StopSound, IsSoundPlaying and SetSoundVolume, and describe the failure state as "none" rather than -1. I'm not just adding a typedef, because a typedef would still let any int through.

The array's default initialiser {} must give the empty/none state, not a valid handle 0. That probably means the none value has to be the default-constructed one. Any caller that compares a sound handle with -1, or stores one in an int, needs updating, and I still have to go through them all. Tests should check three things. sound_handle on an id out of range returns none. A failed LoadSoundFile returns none. A freshly built AssetCatalogue holds only none handles.